The game-over animation needs retuning. At the top of its flight the tumbling figure is pushed partly out of the top of the picture. The ground line sits low in the scene. The landed figure and its shadow do not seem to rest on that ground. The figure should stay fully in frame through the blast and the flight, then settle convincingly onto a higher ground, with the bomb kept in place beside it.

The figure is a 32 by 32 sprite drawn 160 px tall (kFigureScale 5). Each kTumble entry gives the centre of that cell, so the figure extends 80 px above and below its y. Frame 4 is centred at y 60, which puts the top edge at -20: part of the sprite is cut off. Frames 3 and 5, at 96 and 110, sit high as well. The landing frames, 6 and 7, centre at 160, and frame 6 on draws the shadow at t.y + 32. I also want the ground line higher, so I'm moving kGroundY from 226 to 170. The tumble and the landing then have to be re-aimed to suit the new horizon.

I'm keeping the x values, rotations and frames 0 to 2 as they are, so the blast frame and the spin keep their timing. Only the y values of frames 3 to 7 change. The new arc peaks at 96, which keeps the top edge at 16 inside the picture, and the figure lands at 178. This moves the shadow down to match. I'm nudging the bomb's y in PaintBomb from 206 to 200 so it sits properly against the new ground. Whether anything else reads kGroundY still needs a look. I'll check each frame by eye against the new ground. A check that every frame's cell top stays at or above zero would catch this kind of clipping again.